In several test files, a single assertion checks two or more conditions joined with &&. When one of those assertions fails, the report says only that the whole expression was false. It does not say which condition broke or what value it had. Diagnosing a failure then means rerunning the test or adding temporary output. The checks should report each condition on its own. Where a value is compared, the failure should show the actual value, and messages should carry the relevant text. What the tests verify must not change.

In this window test file, five assertions bundle separate facts. The oversize-export test checks with one QVERIFY that the dialog stays visible and that the sizeProblem label has text. After the dialog closes, two more QVERIFYs each check two things at once. One combines "generator thread not running" with an empty shown(s). The other combines "lastExportDirectory unchanged" with "no /new folder under the assets root". The engine-files test ties "atlas group re-checked" to "writeTsx still unchecked". The final ground-colour check joins the red and green bounds in one QVERIFY2. If any of these fail, the output is just the combined expression.

I will split each compound check into one assertion per condition. Where a value can be compared directly, I will use QCOMPARE. The clearest case is comparing shown(s) with an empty QStringList: a failure then prints the list that actually appeared, which isEmpty() never does. I will keep the QVERIFY2 message with ground.name() on both colour bounds, so either failure still shows the colour. The atlas re-check is the least obvious condition, so it gets a short comment explaining why: the engine files need the sheet. I am not adding messages the code has no useful text for.

The conditions and their order stay the same. Each check still fails if its part would have failed before, so the tests pass and fail in the same cases as now. The only difference is which line reports a failure. Inside the dialog callback, QVERIFY returns early from the lambda, not from the test slot. That was already true of the combined form, so the lambda's control flow does not change. The export-writer, PNG-encoder and CLI tests use the same combined style and should get the same split so the whole suite reports failures consistently.